When the program runs under the C or POSIX locale, channel names and units typed with characters beyond ASCII do not reach the preamp intact. Examples are "Kanal é µV" in the simple channel panel, or a name and unit such as "µV" in the full channel panel. They come out mangled or lost, both in the device's stream and in its saved config, and they do not come back when the page is refreshed. What the user types should reach the device as UTF-8 whatever the locale, and it should show again exactly as typed.

The preamp channel pages take text from their wx controls and hand it to the device as std::string, and they later put the device's strings back into the controls. Wherever that crossing goes through wxString's own conversions, ToStdString or the constructor from std::string or char*, the result follows the C library's locale. Under "C" those conversions cannot represent "é" or "µ", so the name that reaches GetChannelStream(n)->GetName() and GetConfig().channels[n].name is wrong. The unit string has the same problem. The way back has the matching fault: bytes the device holds as UTF-8 are read as if they were in the locale's charset.

The fix is a single conversion used everywhere. jex::utf8::FromWx turns a control's value into UTF-8, and jex::utf8::ToWx fills a control from a device string. I prefer that to calling utf8_string() and FromUTF8 directly at each site. One reason is that ToWx also handles bytes that are not valid UTF-8, such as a name a unit kept from another program, by reading them as Latin-1. Otherwise FromUTF8 would return an empty string and the name would vanish from the page. I also don't want to solve this by forcing a locale at startup, because the devices, the files and the engine all keep UTF-8 no matter how the program is launched. Each call site in p5310_SimpleChannelPanel and p5310_ChannelPanel that reads or writes a name or a unit still needs a look. I will switch them over, and check the shared preamp code for further ToStdString uses on those paths.

The same pattern probably occurs in other device panels. The rf receiver rows and the Tamsel settings panel get the same treatment and similar tests. This file only covers the preamp pages.

A few edge cases matter. An empty name has to stay empty. ToWx returns an empty wxString straight away, so the Latin-1 fallback is not triggered. Text that is pure ASCII must behave exactly as before. The full page sends a name or unit on wxEVT_TEXT_ENTER, while the simple page sends on SetValue at once, so each test has to drive its page the way that page commits an edit.

The tests set the C locale with a ScopedLocale helper and assert that it took effect with IsSet. Without that check, a machine already running a UTF-8 locale would pass for the wrong reason. The simple page test types the name and checks both the device stream and the config. It then clears the control with ChangeValue("") and calls RefreshFromDevice, and expects the original text back. The full page test types and checks a name and a unit on channel 2 the same way. To force a real repaint, it first applies a different config, p5310_config_lookup(250), and then applies the device's config again, so the controls are rebuilt from the stored UTF-8 strings.